The profile key names and type values for tasks, actions and schedules are string literals repeated in every read and write path, and their spellings already drift. For example, daily skip days are read as "skipdays" but written as "SkipDays". Each key should be defined in one shared place so that reads and writes cannot quietly diverge. Profiles on disk must stay exactly as they are now.

Right now `DailySchedule` reads its skip-day mask under "skipdays". Its `Save` writes the type as "Daily" and the mask under "SkipDays". `Task` picks the schedule class from the first letter of "type", accepting 'D' or 'd'. The weekly, monthly, interval, action and base schedule code all repeat their own literals the same way. Nothing ties a reader to its writer, so a typo or case slip in one spot goes unnoticed.

I'll route every key and type value through shared constants. The temptation is to fold the skip-days spellings into one, but that would change what gets written to existing profiles. Whether the store matches keys case-insensitively still needs a look. If it doesn't, merging them could break loading. So I keep two separately named constants for the read and the written spelling. The mismatch becomes visible instead of fixed behind anyone's back.

A test should save a daily schedule with some skip days set, reload it, and check the mask survives. It should also check that the written key and "type" text are byte-for-byte what they were before.